Updating from a share currently moves each installed file aside as soon as its new copy begins to arrive. The installation is therefore half-dismantled for the whole download, and an interruption, such as the user's session ending, can leave it broken. The installed files should stay exactly as they are until every new file is in place beside them and the update commits. A session that ends mid-update should abandon the update cleanly instead of committing. Failures to create a folder or copy a file should report the real system error. A folder standing where a file belongs should be reported as an error, not mishandled.

CopyFromShare now calls PrepareReplace(target) before the copy into target + NewSuffix. That sets the existing file aside as ".~del" while files are still arriving, so the installation is not runnable from the first copied file until the commit. The transaction header is being reworked so that the commit itself writes a journal in the installation folder, sets each target aside, moves the ".~new" files in and flushes the folders. So the engine should stop calling PrepareReplace for copies. It should only place the new file beside the target and record it with GlobalAddChange. GlobalInitInstance now takes the folder, so I pass FExePath.

I could keep the early set-aside and rely on rollback. But the point is that an interrupted run leaves the old installation intact, and only a commit that stops partway needs recovery. Deferring the set-aside to the commit is the only way to get that. I also want the update to stop when the session is ending. I call CheckSessionEnd at the top of ProcessFile and once more just before GlobalCommitChanges. Whatever it raises goes through the existing catch, which rolls back. I still need to check what CheckSessionEnd actually raises.

Edge cases in CopyFromShare. The result of MakePath is ignored today, so a failure shows up later as a confusing copy error. I'll raise CannotUpdate with errno right there. If the target is a folder, the commit's move would go wrong, so I reject it up front with EISDIR. The "already copied" test uses FileExists on the temp file. I'll require that EntryKind(temp) is a regular file before comparing contents, so a folder or other entry named ".~new" never counts as ready. The copy failure now also passes errno. I need <cerrno> and the SessionEnd header for these.

Tests should pin down that the installed files stay byte-for-byte unchanged until the commit, and that only ".~new" files appear while copying. Also that a commit leaves no ".~del", ".~new" or journal files behind, and that an interrupted or failed update leaves the old installation as it was. Finally, that a folder in a file's place and an uncreatable path each give CannotUpdate with the real error.